Two of our benchmark programs each carry their own private copy of the same helpers. Both build a document full of ordinary to-do items with RTF notes, contact fields and dates, and both time code blocks and take medians. The copies have already drifted: one spreads its items over fifty folders, the other puts every item in "My Folders". A change to the typical item then has to be made twice, and the two benchmarks can quietly stop measuring the same kind of document. I want one shared definition that both programs use, with the same timings and documents as now.

Right now the save/load benchmark and the start-up/exit benchmark each define, in an anonymous namespace, a `fill` that resets the document state and appends a fixed number of `clsItem` objects. Each item gets a 25-digit `ItemKey`, a rising `ItemDate` and `DateStart`, an RTF notes body built from the same header, a subject, a task priority, "No Repeat", a "15 Minutes" reminder and a contact name and email. Both files also define `median`, which sorts a copy and returns the element at index `size / 2`, and `timeMs`, which runs a callable under a `QElapsedTimer` and returns milliseconds. The bodies are nearly identical. The only real difference in `fill` is `Project`: the save/load file uses "Folder %1" with `i % 50`, and the start-up file uses "My Folders" for every item. The counts also come from different places, `kItems` in one file and `g_items` in the other.

The cause is plain copy-paste between benchmark mains. Nothing forces the two item shapes to stay aligned. The comment that `DateStart` rises because items arrive in display order exists in only one copy, which shows the drift has started.

I'm moving these into a shared benchmark support header that both programs include. `TimeMs` and `Median` keep the same behaviour. The filler becomes a function that takes the state, the item count and a folder count, so the caller's count is passed in instead of being read from a file-local global. The save/load bench calls it with 50 and the start-up bench with 0. I could have kept `fill` local and shared only the small helpers, but the item description is the part that matters most to keep identical, and it is also the part most likely to change. A parameter for the folder spread keeps one body and still lets each bench build the document it measures today. I also considered a boolean for "many folders or one", but a count states the save/load case directly.

The edge case to get right is the 0 case. It has to produce exactly what the start-up bench builds now, every item in "My Folders". Otherwise its document changes size and its figures are no longer comparable with earlier runs. With 50, the result must match `i % 50` naming "Folder %1". `Median` keeps picking index `size / 2`. With the run counts used here, 7, 5 and 3 for the million-item case, that is the true middle. The other helpers stay local to their files: `fillFields`, `peakMB`, `readAll` and `writeAll` are specific to one program.

Other work: every `timeMs` and `median` call site in both mains is renamed. The build rules for the benchmark targets probably need the support header or its source added. I should also check whether the standard and Qt includes that only the removed helpers used can now be dropped from each main. Any other benchmark that still defines its own `fill` or `timeMs` deserves a look too.

For verification, the saved document from each bench should be byte-identical before and after, at least for a fixed item count. The load checks that call `std::abort` when `Items->count()` differs from the expected count must still pass. A quick check that 0 gives one folder and 50 gives fifty distinct `Project` values would lock the parameter's meaning in place.